The value field on the proposal-titles screen accepts four decimal places and negative amounts, although a title is a money amount. Entry should be limited to cents, and saving a title with a negative value should be refused with a clear message.

Today TfPropostaTitulos::criaControles sets up EdtValor with SetDecimalPlaces(4). That lets users type fractions of a cent, which makes no sense for money. ValidaTitulo only rejects a value that is zero or has empty text, so a negative amount passes and goes on to the date checks. I'll drop the precision to 2. I keep the ",0.00##" display format unchanged, since it always shows two places anyway. I'll add a separate check for Value() < 0 with its own message, "Valor não pode ser negativo.", instead of folding it into the "vazio" branch. That way the user is told what is actually wrong.

The other title screens repeat the same pattern: TfEntradaSimples, T_frmEditOperacao and TfPropostaSimples. Each needs the same check, and T_frmEditOperacao and TfPropostaSimples need the same precision change, so they behave alike. In TfPropostaSimples, MudarValorClick also checks the value before using it, so it needs the check too. The new check sits after the empty check and before the date checks. A test should cover a negative value with otherwise valid dates. It should expect the "negativo" message with focus on EdtValor, not a date error.